Iterating the entries of a config table gives keys in whatever order the Lua interpreter's hash happens to produce, and that order is not guaranteed to be the same from run to run. The effects file reader walks properties this way, so a file read back lists its properties in an arbitrary order, and the tests have to sort by name before comparing. Numbered keys should come back in their numbering (property_09 before property_10, entry_9 before entry_10), and iteration should be repeatable, so that reading a saved file returns its properties in the order they were written.

Today `NextEntry` is a thin wrapper around `lua_next`. It keeps the current key in a stack slot (`state.KeyIndex()`), resets it to nil when `key[0]` is empty, and on each call advances until it finds a key it can name, meaning a non-empty string without NUL that fits in `size`, or a number that `NumberKeyText` can write. At the end it parks a light-userdata marker, `g_endOfEntries`, in the slot so that later calls return false until iteration is restarted. The order is whatever the table's hash layout gives, and the header comment says so.

That order is the root of the problem. Nothing ties it to creation order or to the numbering the writer uses, and it is not promised to be stable across runs. The FX reader therefore hands back property lists in an arbitrary order. The round-trip tests hide this with `SortedByName`, and the numbered-properties test only checks the count.

Sorting needs the whole key set, so I can't keep stepping `lua_next` one key per call. When `key[0] == 0`, I collect every nameable key into a snapshot kept in `State` and sorted, then hand keys out one at a time by index. Snapshots are indexed by `state.depth`, so an iteration inside a nested scope does not disturb the one in its parent. The key slot and the light-userdata end marker stop being needed. Whether `KeyIndex` is still used elsewhere needs a look.

For the order, number keys come first, sorted by their `lua_tonumber` value, and string keys come after them. Plain byte order would put "entry_10" before "entry_9". Zero padding only helps until the count outgrows the pad width. So the string comparison treats runs of digits as values. It ignores leading zeros when comparing magnitude, compares lengths and then digits, and breaks a tie by putting the run with fewer leading zeros first. Everything else compares as unsigned bytes, and a string that is a prefix of another sorts first. A string key such as "10" stays a string and sorts after all real number keys. Number key text is formatted into a local 64-byte buffer capped by `size`, so the same too-long keys are skipped as before.

Since keys are now snapshotted, the type is looked up when each key is returned, using `state.PushValue(key)`. A key removed mid-iteration therefore reports nil instead of vanishing, and a key added mid-iteration is not seen until a restart. I'll state in the header comment that the keys are taken when iteration starts, and replace the "interpreter's order" sentence with the real ordering rule. For number keys this depends on `PushValue` resolving the decimal text back to the numeric key, which probably holds since callers already fetch values that way, but it is worth checking. Once the snapshot is used up, calls keep returning false until `key[0]` is emptied again, as before.

On the test side, `SortedByName` goes away and the round-trip tests compare `Read(...)` directly with the written list. The numbered test should read back all the properties and assert that the names match the written order, which pins property_09 before property_10. Tests that call `.front()` on a temporary returned by `Read` should keep the list in a named variable first, so any reference into it stays valid. A unit test of the comparison around leading zeros and prefixes would also be worthwhile.